A group with the fill-space flag (0x10) reports a preferred size that clings to its current size. Once a column, row or centered group has grown to fill its space, asking for its preferred size returns that size rather than what its children need. A parent fitting to it can then never shrink it back down. The preferred size should come from the children. The space should count only where sizes are explicitly uniform: uniform cross size for columns and rows, and uniform main size along the main axis.

Today preferredSizeWithWindow takes a single maxWidth and maxHeight from QELFGroupFindMaxWidth and QELFGroupFindMaxHeight, called with the group's own setup. When kQELGroupFillSpace is set, those helpers probably let the group's current space into the maximum. A column then takes that as its width, a row as its height, and a centered group as both. The preferred size therefore never drops below the size the group already has. The uniform-main sums reuse the same widened maximum, which is fine because uniform sizing is the case where filling the space is meant to count.

I keep two measurements. The uniform one stays as it is, computed from the setup unchanged. The other runs on a copy of the setup with kQELGroupFillSpace cleared, so it sees only the children. A column's width and a row's height use the uniform value only when kQELGroupUniformCross is set, and the children's largest size otherwise. The main-axis sums keep using the uniform value under kQELGroupUniformMain. A centered group has no main axis to make uniform, so it always uses the children's largest width and height, even with uniform-main set. Copying the setup means the helpers need no new parameter, and they have other callers I still need to check.

A test should attach two probes of different sizes to groups with fill-space set. It should cover a column and a row, each with and without uniform cross, and a centered group with uniform main. The check is that only the uniform-cross cases reach out to the space while the others measure their children. The group is detached between cases so each one starts fresh.